Today the helper fills freed and fresh heap memory for every request, so that an image reader's unwritten rows show blank rather than an earlier picture. Archive requests pay for this while walking the archive and opening the book, though no picture is read there. PDF builds skip the fill entirely. Blanking should cover only picture reading.

Today main calls mallopt(M_PERTURB, 0xff) once for the helper's whole life, but only when QUILLORA_DECODE_PDF is not defined. The comment explains why: Poppler paints its paper first, and its many small allocations would pay for the fill. The setting is all or nothing. An archive page request walks the zip or other container with zipEntry or otherEntry, and may hand its descriptor to ArchiveBook::offer. All that allocation is filled for nothing, because only readPicture decodes rows that a reader might leave unwritten.

I want blanking to be a scoped, nestable state rather than a one-shot mallopt. main holds a lifetime scope that turns it on. serve turns it off for a read from an archive, and drawArchivePage turns it back on just around readPicture. The scope has to restore the previous state when it ends, otherwise the inner scope would leave blanking wrong for the rest of the request. Dropping the #ifndef means PDF builds now blank by default too, so the Poppler path probably needs its own off scope; that still needs a look. A test should pin down that a picture with unwritten rows still decodes to blank after an earlier picture, and that blanking is back on once an archive request ends.